When the input (or the processor's output) holds NaN, infinity, or absurdly large sample values, the loudness meter feeds them straight into the measurement and poisons the figures. Such samples should be measured as silence instead. Each report, text and JSON, should also show how many there were, so a damaged signal is visible rather than silently skewing results.

Right now `LoudnessMeter::add` copies every sample into the interleaved buffer as it is and counts it against the ceiling threshold. A NaN or infinity goes straight into the ebur128 state and wrecks the integrated loudness and the loudness range. A finite but enormous value does much the same. I'll run each sample through `isAudio`. Any sample that fails the check gets counted, either as `nonFinite` or as `outOfRange` depending on `std::isfinite`, and is then replaced with 0.0f before it is interleaved and before the ceiling comparison. That way the ceiling share never counts garbage as a hit. `figures()` then reports both counters.

I'm counting rather than throwing because a partly damaged render should still produce a report. The renderer has to zero the same samples in the block before the processor hears them, so the input side stays consistent with what was measured. The JSON and text formatters need the new fields. The text rows appear only when a count is nonzero. A test should feed NaN, +inf, and a huge finite value. It should check that the two counts are right and that the loudness figures equal those of the same signal with silence in those positions.